Standard OK and Cancel buttons in our message boxes and dialogs don't follow the interface language. Informational messages and the main window's confirmation question show Qt's own labels, and some buttons are hard-coded to one language, such as the About box's "确定". Every button should read in the interface's language.

ShowMessage builds a QMessageBox with QMessageBox::Ok and leaves the label to Qt, so it never goes through our text("English", "中文") helper. MainWindow::ask does the same with Ok | Cancel. The name dialog hard-codes "OK"/"Cancel" with QStringLiteral, and the About box hard-codes "确定". I want one small function, declared in the messages header, that takes a box, looks up its Ok and Cancel buttons, and sets their text through text(). Each standard-button box calls it right after construction. Checking each button for null matters, because a box built with only Ok has no Cancel button.

The hard-coded QDialogButtonBox and QPushButton labels just switch to text() directly. The About box test has to change. It currently expects "确定", but under the English interface the tests run in, it should expect "OK". A comment should note that the Chinese label still exists.